The flag that marks SQLite prepares as belonging to the command is unreliable. It can stay set when preparing throws. It also covers statements that a user function or collation prepares while the command runs. And it is missing when SQLite prepares an ATTACH statement again partway through. These flags should be set and restored the same way everywhere, so that authorization and statement accounting see the right owner.

In this file, the anonymous-namespace helper WithFlag saves `flag`, sets it to true, runs `body`, and restores the saved value on both the normal path and the catch-and-rethrow path. RunAsOwnWork on the connection copies the same pattern. PrepareAsCommand restores CommandPrepares only after `prepare()` returns, so an exception leaves it set. I am adding one small RAII scope in foundation that saves a bool, assigns a value (true by default), and restores the saved value in its destructor. WithFlag then shrinks to a scope plus the call, and restoring on exceptions becomes automatic.

Keeping a per-file try/catch is what caused the slip in PrepareAsCommand, so a shared type is better. The same type also lets TCallbackScope clear CommandPrepares for handlers, and lets ExecuteRow set it around an ATTACH. Nesting matters: when the flag is already true, leaving the scope must put back true, not false. Tests should check that the flag is restored after `body` throws, and that a nested scope leaves the outer value unchanged.